The EDE import command says nothing when the rows it adds to an access table get DMX channels that overlap rows already in the compiled table, or that run past the channel count. The `check` command already warns about such rows. Import should print the same kind of warnings for the rows it adds, so users notice the problem at import time. These rows still save and compile, so they must stay warnings and not become failures.

Today `runImportEde` gathers failures and prints them as text lines, or as a JSON report through `report.print`. It never looks at the channel layout of the table the device will get. The check command has this logic. It prints "warning: " lines built by a file-local `failureLine` helper over `Finding`. I want import to print identical text, so I am moving that formatting into `Finding::line()` in JsonReport, and check now calls it too. The output format stays the same. In import I compute the usage with `compiledChannelUsage(*tables, parGen.values)` and collect the row numbers from `append.table(usage.section).rows`. Then I keep only the `channelWarnings` findings whose row is one of the added rows. Without that filter, import would repeat complaints about rows that were already in the file.

I only do this when `parGen.load.status == XmlLoad::Ok`, because without parameter values the channel usage means nothing. The warnings go into `report.warnings`, so the JSON path picks them up, and they print before the failures. They must not affect the exit status. Tests should pin three things: an added row overlapping an existing one gives a warning, a collision only between pre-existing rows gives none, and the status stays unchanged.